The records test has grown into a long list of near-duplicate cases. There are table rows that restate the same parsing rule, a reflection-based helper just to read one field per row, and date rows that differ only in which weekday or daylight-saving edge they pick. It is slow to read, and it is hard to see which rule each case protects. The sibling suites have the same problem. I want the suite trimmed so that each behaviour is pinned once, in plain assertions, and the contracts that matter stay covered: time parsing, decoding defaults, kind labels, the teacher row, picture addresses and week dates.

Today the records test checks each rule several times. lessonTimes_data has rows for blanks around the dash, an empty string, a minus splitting a piece, letters, a trailing dash and three pieces. These sit beside the usual, single-time, short-digit and overflow rows. Most of them only show that the parser splits on the dash and reads minutes per piece. fullMapIsReadField_byField compares almost every field of the full record. defectsFallBackToDefaults is data-driven over JSON snippets and looks the field up through Schedule::staticMetaObject. It needs special branches for number and is_combined, and it compares both toString and toStringList, because one QVariant column cannot express every type cleanly.

The cause is mostly form, not substance. Each wrong-kind case is really one line: decode this snippet, expect this field to keep its default. The metaobject detour hides that. So I fold the full-record check and the defect rows into one lessonFromMap test. It keeps the list fields, dateTs, id, is_combined, number, timeupdate and the derived timeLESSON_start from "time", and then asserts each defect directly on the typed member. The derived field not being read from the record, the number given as text, the bool given as id, the text given as a bool, the number given as subject and the mixed list all stay. So do both teacher-week key rows, because the combined_groups versus combined_with choice is a real contract. The empty-map row is already covered by any default-constructed read. I drop the metaobject helper rather than extend it.

For the time parser I keep the usual range, a single time, short digits and the overflow. I drop the rows that only describe incidental splitting behaviour. I do not want to enshrine "10:-5" giving 610 and 305 as a contract. The same reasoning applies to the lower-case tag row in the kind labels, to the unknown-mode-is-teacher-mode row, and to the blank-in-host picture row. pictureAddress becomes three direct comparisons: an absolute address comes back as itself, and the empty and relative addresses give an empty QUrl.

The week-date table needs the most care, because time zones and daylight saving are where regressions hide. I keep the short form, Monday midnight, late Sunday night, 30 weeks back, a week ahead, New Year's Day, the spring change crossed by a one-week offset, the Berlin instant, the past-Sunday index and the malformed index strings. I drop the plain Sunday row, the old-year row, the second, third and fourth daylight-saving rows, the New York mirror of the Berlin instant and the signed "+2" index. Each of these repeats a path that a kept row already takes. I also remove the todayIndex test. Its Sunday-as-Saturday rule and its local-date rule probably get exercised through the schedule screen, which selects Wednesday in the current week, but I still need to check that WeekCalendar::todayIndex keeps some coverage before I drop it.

This goes with matching trims in the neighbouring suites. The python3 icalendar cross-read leaves the schedule screen test, along with its QProcess include. That test's lessons helper then builds records through scheduleFromMap instead of assigning fields. The separate unusual-lists test folds into the nothing-stored work-mode case, and the option filter drops repeated search rows. These are not part of this file, so I only keep them consistent.

What must still be pinned here is this. Wrong-kind fields keep their defaults without conversion. The derived start comes only from "time". A teacher's week reads its own list key only. An overflow parses to zero. Kind labels follow the table order. Only absolute picture addresses count. Week dates follow the device's local calendar across the year end and a daylight-saving change. The header comment should shrink to match what is left.